The comments in the end-to-end tests for saving on an unusual file system are wordier than they need to be. The header takes three lines to say what the save tests check. The tests should read tersely and alike across the suite, with no change in behaviour.

Right now the file opens with a three-line comment. It says the save holds one record whole, that "saved" is shown only when the record is there, and that nothing is left behind that a later save does not tidy up. The same three promises fit in two lines of the suite's clipped style. The comment on `saving` says it runs under `wrapper` (strace) "when one is given". I'd rather say "if", which matches how the optional `wrapper` argument is meant: it either is given or is not.

This is a comment-only tidy. It matches the other test files, which are getting the same trimming. `saving`, `newknight` and the answers written to the scratch directory stay exactly as they are, so nothing else has to change and no new test is needed. The one thing to watch is that the shorter header still names all three promises.